A progressive JPEG can repeat its scans without end. Today the picture loader hands every one of them to libjpeg, and each scan costs a full pass over the picture, so a small hostile file can keep decoding busy for a very long time. Decoding should stop and fail once a JPEG holds more scans than a fixed limit, with an error that mentions scans. Ordinary progressive pictures, and those with up to the limit's number of scans, should still decode correctly.

The loader already refuses a JPEG that is too large before decoding it. Nothing, though, bounds how many scans libjpeg reads. Every start-of-scan segment in a progressive file makes the decoder refine the whole picture again, so the cost grows with the scan count, not with the pixel size. The header alone looks fine, so `PictureSource::Open` should still succeed. The limit belongs in `Decode`: count scans as libjpeg consumes them and abort past `MaxJpegScans`, returning an error whose `Detail` contains "scans". I prefer this to a pre-scan of the file's markers, which would duplicate parsing the decoder already does and could disagree with it about where coded data ends.

The test helpers need to build such files. I need a progressive encoder using Qt's writer with progressive scan write, a segment walker that skips stuffed 0xFF00 bytes and restart markers inside coded data, a function that repeats the last scan a given number of times before EOI, and a scan counter. The test should pin the boundary exactly. It checks four cases: the picture's own scan count and exactly `MaxJpegScans` both decode with the left half red and the right half blue, while `MaxJpegScans + 1` and 4000 fail with the scans message. It also asserts that the writer really produced more than one scan, so the test cannot pass vacuously.